Several source files no longer match the project's formatting rules. The updater module is one of them, along with the settings, system and GitHub command files. Many lines run past the column limit, mostly the long `table.add_async` registrations with nested coroutine lambdas, a few function signatures and some single-line `if` statements.

These files should be brought into line with the configured formatter so that formatting checks pass and later diffs stay small. Nothing about behaviour may change. Command names, parameter lists, error messages and emitted events must stay exactly as they are.

In the updater code, `effective_config` fills each empty field of `UpdaterConfig` from a fallback. The `pubkey` fallback reads `app_context::compiled_definition().plugins.updater.pubkey`, and that makes the whole `if` one line longer than the limit. `progress` builds its JSON payload with a small `value` lambda, and that lambda is written on one overlong line. The signature of `check_for_update` runs past the limit too, and so does the `"Started"` `app.emit` call inside the download callback. `register_commands` is the worst case. `get_update_channel`, `set_update_channel` and `check_for_update` are each registered with a coroutine lambda, and the trailing return types such as `runtime::Task<Result<nlohmann::ordered_json>>` push the lines well beyond the limit. The registrations are also indented differently from one another.

The settings, system-diagnostics and GitHub command files use the same registration pattern and have drifted in the same way, so I'll reformat them in the same pass. That keeps the style across the command modules consistent.

I'll run the project's formatter over the files instead of wrapping lines by hand, so the output is exactly what a formatting check expects. The formatter treats the long calls in one of two ways. If the lambda header fits after breaking the line directly after `add_async(`, the name and parameter list go on a continuation line and the lambda body is indented one level from the call. That is what happens to `set_update_channel` and `check_for_update`. If the header still fits when aligned to the open parenthesis, the arguments stay aligned there, as with `get_update_channel` and `download_and_install_update`. Both layouts look odd side by side, but reproducing the tool's output matters more than making them uniform by hand.

Another way to shorten these lines would be to pull each lambda out into a named coroutine function, or to add a type alias for the long `Task` return types. That would read more cleanly, but it changes structure, not just layout. I want this to be a change with nothing to review except whitespace, so I'll leave those ideas for later.

I need to check a few things as I go. The formatter must not split any string literals, so error texts like "Invalid channel: ... Must be 'stable' or 'rc'." must come out byte-for-byte the same. Some `if` statements have no braces and end in `co_return`. The line break falls between the condition and the statement, so they keep the same meaning. Lambdas that capture by reference and are passed to `runtime::spawn_blocking` only get re-indented, with their captures left untouched. The `progress` lambda still returns either the number or JSON null.

There is no new behaviour to test. The checks are that the formatter, run in check mode, reports nothing for these files and that the build succeeds. The existing tests that call the updater, settings, system and GitHub commands should pass as before. Ideally a diff with whitespace ignored shows nothing, which is the easiest way to confirm the change is purely cosmetic.